When the e-mail program logs in to the local POP3 server with a password and the account has no stored one, the log-in is refused outright. Such accounts can never be fetched through the local server. The fix should let a log-in that carries its own password start a fetch of the account using that password for that fetch only. Nothing should be stored. If the account is already fetching, the log-in should be refused, because that password cannot be checked against the fetch under way.

Today the account's FetchStart logs on whenever the session is missing or Idle, and does nothing otherwise. Its settings always carry a password reader that pulls the stored password through a weak pointer to the account. The proxy fetch refuses any log-in that brings a password. For a stored-password log-in it reports LoggedOn at once, subscribes to the account and calls FetchStart, so that log-in simply joins a fetch that may already be running.

I want the account to accept a password for a single fetch. I'll split the body of FetchStart into a private startSession that takes an optional password and a loggedOn callback. It returns false instead of silently doing nothing when a session is already busy, so the caller can refuse. When a password is given, connectionSettings installs a reader that hands the password back once and then clears it. The session keeps its settings until the next fetch, so the string should not stay in memory after the log-on reads it. The callback lives in myLoggedOn under myServerLock, set before LogOn, so the session thread sees it. Invoking it at the actual log-on is probably done in another file that still needs a look.

On the proxy side, a fetch with a password carries it to the main thread. It calls FetchStartWithPassword and reports LogOnRefused followed by Stopped when that returns false. It subscribes only after the start, which should be fine because the account's events reach the main thread afterwards. Tests should pin down four things. A second FetchStartWithPassword while busy returns false and starts nothing. The reader yields the password once and then an empty string. loggedOn fires on log-on. A stored-password log-in still follows a running fetch.